The boot test and several other tests and routines still carry bare addresses such as 0x208000 for R25's work-RAM base. Those literals should be replaced by the project's named variables and ROM labels, so that tests read clearly and stay in step with the code when a location changes.

Right now the boot test checks that start_game leaves cpu.reg[25] equal to a literal 0x208000. The start-up code keeps its own local kWorkRamBase with that same value, and the character-select code has a second copy, kWorkRam, as well as a countdown cell as a bare literal. Every duplicate can drift on its own, and a reader cannot tell what the number means. I am moving the base into the flow variables as var::work_ram_base and pointing both the game code and this test at it. For the boot test, that means including game/flow/vars.h and comparing R25 against the name.

One risk is that once code and test share a name, a wrong value fixes both sides and the test no longer catches it. To cover that, the alias table gets an entry pinning var::work_ram_base to var::game_mode, since the first game variable lies at R25's base itself. The other assertions stay as they are: the title mode, the SBR vector base, privileged register 2, IE set, and timer 0 counting.